The midnight idle-display test checks only that exactly one update happens and that it shows 00:00. It does not check when the update is sent. A late or early push could still pass. The test should also confirm the update arrives promptly after midnight.

Right now OnceAtMidnight sets the local time to 23:58:30 and runs polling for eight minutes. It asserts that exactly one idle-display time was recorded and that handset 2 shows hour 0, minute 0. Nothing pins the timestamp of that single update. An update sent well after midnight, or one that fires early but carries a rolled-over value, would both pass unnoticed.

I want to capture the midnight instant before polling starts, as now() plus 90 seconds, since 23:58:30 is 90 s before midnight. Then I bound times[0] against it. The midnight check probably runs on a 10 s cadence, so the update can land anywhere from midnight up to one check interval later. I allow 10100 ms rather than exactly 10000 to leave a little slack for scheduling. A short comment noting the 10 s check keeps that bound understandable.